Reopening a sold or past listing ("Try again") and reprinting its inventory tag each read the saved prices, quantity, first shipping rows and package size field by field, with their own copy of the types and units. The listing form treats these same values separately again. I want those paths to read a record's listing values one way, so that they cannot drift apart as fields change.

Right now `read_history_listing` copies fifteen values one by one from the history record into flat members of `history_listing`: bin and start price in cents, best offer and the two flat flags turned into bools through `!= 0`, quantity, both shipping rates and service codes, and the package dimensions and weight. `reprint_history_record` separately calls `h::bin_price.get` and `h::start_price.get` to build the reprinted price. The listing form panel is starting to bind its widgets to declared listing fields (price, BIN, best offer, quantity, length, width, depth, pounds, ounces). So a single table of fields, each with its key, kind and conversions, is the natural source for the reading side too. A fourth hand-kept list would drift.

I plan to replace the flat members with one `kept_values fields`, filled by `read_listing_fields(record)`, and have the reprint path read the two prices through `kept.number(listing_fields::bin_price)` and `start_price`. One thing to keep is that a missing number still reads 0 and a missing text reads empty, since the header comment promises it. The "money is in whole cents" note leaves the struct and now sits with the money field declarations. Callers of `history_listing` that touched the old members, probably the "Try again" caller in the listing page, need a look and will have to switch to `fields`. The test should pin each value through `kept.number`/`kept.text`: 1999 for BIN, 1401 for the domestic rate, "USPSPriority", and 0 and empty for the absent international side.